During a send run the exclusion list file is opened and parsed again for every message, even when nothing in it has changed. It should be read only when it has actually changed. If it becomes unreadable, the run must still stop at that record, and it must go on once the file is mended.

Separately, the first write of the status file when a run starts can fail without anyone noticing. A run whose results cannot be kept should not start, and the user should be told why. Failures that should not go unnoticed, like these, should not be quietly ignored.

Today SendNextMessage builds a fresh CExclusionList from the program directory on every tick. PrepareSend builds another one only to check that it is usable, then throws it away. So the same file is parsed once per message for the whole run. I am making the controller own the list for the run as a unique_ptr member, which needs only a forward declaration of CExclusionList here. PrepareSend creates it. Each tick calls Refresh on it rather than rebuilding it, and a missing list ends the tick as complete, like a missing composer. Refresh has to notice a change even when the size is the same and the modification time is close. While the file is unreadable it must keep reporting a change every time, so that mending it is seen. The test should pin down all of these: no re-read while unchanged, a re-read after a rewrite with the same size and a different time stamp, and repeated refreshes while a directory stands in the file's place, until the path is usable again.

PrepareSend calls WriteHelperFile right after taking the run lock and ignores the result. Only the second call checks it, against an empty helper path, and then calls ReportUnrecordedResult. I am putting that check into a single WriteStatusFile that tells the user and returns false, and using it at both places. It probably keeps the rule that a project with no helper file is no failure; that still needs a look. I am marking it, TakeRunLock, PrepareSend and Record as nodiscard, so a dropped failure becomes a compiler warning. The one caller that means to go on regardless, the unreadable-record halt, casts the result to void.

Record now takes a CRecordResult in place of a code and status text, matching the new overload on the document. OnDeliveryDone loses its const, probably because it takes the email back out of the delivery. Its callers need checking.